The picture loader test runs a worker thread that makes a GL context current, uploads into a bitmap and then exits with that context still bound. The driver then holds that context for good. Worker threads should leave no bound context or per-thread EGL state behind when they finish.

In the test, the loader thread uploads a 32×32 RGBA image through m_bitmap->upload and calls glFinish so the UI thread sees the finished upload. Then the lambda returns and the thread ends. Whatever context is current on it, probably the target's thread context, is never released. EGL does not unbind a context when its thread dies, so a later eglDestroyContext cannot free it. The EGL target no longer calls eglTerminate when the last headless target closes, so the surfaceless display probably lives for the whole process. A context stranded on a dead thread would therefore stay bound in the driver for the rest of the test run.

I call eglReleaseThread as the thread's last step, after glFinish, so the upload is complete before anything is released. I prefer it over eglMakeCurrent with EGL_NO_CONTEXT because it needs no display handle in the test and also drops the thread's other EGL state. The test needs the EGL header. The existing ASSERT_TRUE(current) check stays as it is.